The program pulls in the Qt Svg module and libcanberra at startup, even when it starts hidden and draws no picture or plays no sound. Startup should load only what it needs: SVG support only when a picture is first drawn, and sound support only on first use. When a picture cannot be drawn, a warning should be logged instead of the failure passing silently.

Right now SvgPicture::pixmap makes a QSvgRenderer and paints the file into a transparent pixmap of the device size. Calling QSvgRenderer links the program directly against Qt Svg, so the library loads at process start whatever is drawn. I want the same result through QImageReader with the format named as "svg", so Qt loads its SVG image plugin, and with it Qt Svg, only when the first picture is read. I turn auto-detection off so no other plugin is tried on the way. setScaledSize(device) keeps the ceil-rounded device size, and the device pixel ratio and pixmap cache key are still used as before. I won't keep the renderer behind a lazy dlopen, because Qt already has a plugin for this.

One difference matters. If the renderer failed to read a file, it left the pixmap blank, with no message. The reader returns a null image instead, so I log it on lcDesktop with reader.errorString(). A null QPixmap then goes into the cache, and whether that is acceptable needs a look. The app icon probably has to move to prebuilt PNGs so it does not pull in SVG code, and the sound player loads libcanberra at runtime. A test should check that the pixmap size equals the device size for fractional ratios, and that a missing file gives a warning.